Tearing down the loopback BCF test server is not reliably clean. A request that is still being handled when the fixture is destroyed can touch the canned answers, their lock or the identity provider after they are gone, which gives intermittent crashes or sanitizer reports at the end of tests. Destruction should first stop the server and wait for every handler, then release the rest.

`LoopbackBcfServer` holds `server` and `idp` as plain members, with `server` declared before `mutex`, `answers` and the in-flight counters. Members are destroyed in reverse order, so `idp`, the counters, `answers` and `mutex` all die before `server` stops. The catch-all GET handler captures `this` and calls `Find`, which presumably locks `mutex` and reads `answers`. A handler still running at that point reads destroyed state. The provider's own routes (auth, current user) probably have the same problem with `idp`. Moving the member lower would not help: `idp` needs the server to exist when it is built and receives it by reference, so the server has to come first.

So I will hold the server in a `unique_ptr`. I will declare it after the data, build it in the initializer list before `idp`, and write a destructor whose body calls `reset()`. That stops the server and joins its handlers before any member goes away. `idp` then outlives the server it refers to, so its destructor must not touch the server, which still needs a look. The explicit destructor and the captured `this` mean the class must not be copied, so I will delete copying. Every `server.` becomes `server->`, and `Server()` dereferences. A test should destroy the fixture while a slow request is in flight, ideally under a sanitizer.